The differential run that checks each product against the reference still drives stdin from a directory, and stdout into /dev/full or a closed descriptor. Those input and output fault cases belong to the command-line tests, so here they duplicate work and keep special descriptor handling alive. The stdin pipe cases are the part worth keeping, because they make records arrive cut at arbitrary points. Separately, listing the vector targets for `EACH` goes through a shell and reads the names into a fixed-size buffer. The harness should compare only pipe-fed input, and it should list targets by running the program directly.

Right now `compare_io` walks five `io_case` entries. The first has a directory as stdin with captured output. The next two take the log as stdin and write to `/dev/full` or to a closed stdout. The last two feed the log through a pipe in chunks of 7 and 61 bytes. `run_io` picks the input and output descriptors with nested conditionals. It opens "/" and "/dev/full" with `O_CLOEXEC`, which is the only reason `<fcntl.h>` is included. It only waits for the pipe writer when there is one, and it only reads or closes stdout depending on the case. The summary line is labelled "pipes, read and write failures".

The fault cases are the part that does not belong here. Error behaviour on a bad stdin or stdout is better pinned down by the command-line tests, probably under tests/cli, than by a byte-for-byte comparison with the reference. Keeping them here also forces every branch in `run_io`. The pipe cases are different: chunked feeding exercises record reassembly, which only a comparison across products really checks. So I am narrowing this to a pipe-only runner that takes the log and a chunk size. It always uses `feed_pipe`, always captures stdout and stderr with `memory_file`, closes `fed.read_fd` after the child and always waits on `fed.writer`. The guard on `fed.writer > 0` goes away because there is always a writer. The case array becomes two chunk sizes, 7 and 61. The failure label becomes "a pipe" and the summary label becomes "pipes". `<fcntl.h>` can go, but `<unistd.h>` stays for `close`. I also rename the comparison function and update its one call in `main`, which stays behind the `!every_zone` check.

I could keep `io_case` and just trim its array to the pipe entries. That would leave dead enum values and conditionals that no longer choose anything, so a plain chunk parameter is clearer.

In `products_of`, the `EACH` expansion runs `popen(p[0] + " --targets")`. That goes through a shell, so the program path gets shell-interpreted. It scans names with `%63s` into `char[64]`, so a longer target name would be split into two bogus entries. Then it checks `pclose`. The harness already has `run_on`, which probably runs an argument vector directly and captures stdout and status. I'll call it with `{p[0], "--targets"}`, no zone and empty stdin, then split `listed.out` on whitespace with an `istringstream`. The error path keeps its shape: a nonzero `listed.status` or an empty list prints "cannot list the vector targets" and exits 2. I still need to check that `<sstream>` and `<optional>` are reachable from this file's includes. I also need to confirm that `run_on` accepts `std::nullopt` for the zone.

Some edge cases need care. A chunk size that does not divide the log evenly still has to end with the writer closing its end, so the child sees EOF. Waiting on the writer after closing the read end must not hang, even if the child exits early. Line counting still uses the reference's stdout, so the totals stay meaningful. The input count is now `std::size(chunks)`, which is 2.

To check the result, I'll run the harness against the reference itself. It should print a "pipes" row with 2 inputs and report zero differences. Running it with an `EACH` product should expand to the same targets as before. A program whose `--targets` fails or prints nothing should still exit with status 2. Finally, the fault cases dropped here need to be confirmed as covered in the command-line tests before this lands.